The series editor has no way to set the colour scale of a points series, so a user who wants points coloured by a scale cannot adjust it from the dialog. The editor should offer colour scale settings for points series, and only for them.

Today TGraphSerieEditorForm covers name, visibility, step, marker and line. It also has an arrow checkbox that is enabled only when PointsSerie() is non-null, and a surface group enabled only for surface series. A points series probably carries a ColorScale() object, but nothing in this form edits it. The form already hosts sub-editors inside group boxes, such as the name font editor in m_gbNameFont, so I'll follow that pattern. I'll add a "Colour scale" group box holding a TColorScaleEditorForm, forward-declared in the header and included in the source.

In SetElement I enable the group only for points series. I pass the editor the address of the series' colour scale, or nullptr for other kinds, so it never holds a stale pointer. The group goes in grid row 6 spanning four columns. The name checkbox, the font group and the row stretch each move down one row. The class comment should mention the colour scale. A test should check that the group is enabled for points series and disabled with a null element for surfaces.